Several output statements in the CLI command sources, such as the login and whoami messages in the auth commands, run well past the project's line-length limit. These are the lines that print a name followed by an email, handle or ID in parentheses. Long lines like these are hard to read and review, and they likely fail the formatter's check. They should be re-wrapped to fit the limit. The printed text must stay exactly the same, including the escape codes and the terminalText sanitising of server-supplied fields.

In this file, loginRun and whoamiRun each build a message on ctx.out as one long stream chain. It prints a label, then a terminalText-wrapped name, " (", a terminalText-wrapped email and ")\n". There are four such statements. One is the "Already logged in as" line. One is the success message, which has ANSI bold and green sequences around the check mark and name. The other two are in whoamiRun: one for when WhoAmI fails and we fall back to the cached config.Name and config.Email, and one for when it succeeds. Each of these puts the whole chain on a single line that is far too wide. The rest of the other three statements, such as the "Config saved to" line and the API lines, is already split across continuation lines.

The fix is purely formatting. I break each chain at a << boundary and line up the continuation under the first << of the statement, the way the existing continuation lines already are. I'm not going to pull the messages into a helper or a format string. That would change how the terminalText calls and escape codes are put together, which is a real behavioural risk for what is only a layout problem. Where the break falls depends on width: sometimes before the email operand, sometimes only before the closing ")\n". The commands in the other files (store use, theme info and publish, the app commands) have the same kind of long lines and get the same re-wrap. A single-statement if or for body that no longer fits moves its body onto the next line.

The one edge case is making sure no literal is split or changed, and that every terminalText call stays in place. I also have to keep the em dash and the escape sequences byte-for-byte. Existing output tests, if any check these messages, should pass unchanged. The useful check is running the formatter in check mode and confirming that the output text still matches.